When text is drawn with blending off, glyphs that overhang into the next character's cell lose part of their ink. The following opaque cell paints over the edge, so a "t" loses part of its crossbar and "/" gets clipped. Opaque text should keep all the ink of every glyph, showing the brighter pixel where two glyphs overlap.

Right now DrawText calls BeginDraw2D, issues one font->DrawText pass, then calls EndDraw2D. Under BLEND_NONE every glyph quad is written opaquely, cell background included. Cells reach a pixel or two into their neighbours, so each later cell's empty texels overwrite the overhanging edge of the glyph before it. I don't want to shrink the cells or reorder drawing, because overlaps go both ways. The fix I prefer is a second pass when Draw2DState().blend is BLEND_NONE. I enable GL_BLEND with glBlendEquation(GL_MAX) and draw the string again, which keeps the brighter of what is already there and each cell's texel. After that I restore GL_FUNC_ADD. I still need to check whether EndDraw2D turns GL_BLEND back off, because otherwise blend stays enabled.

For a test, I draw each character alone at its pen position, advancing by TextWidth, and take the per-pixel max across them. The whole string drawn opaquely must then match exactly, using glyphs like "t", "/", "f" and "_". The alpha test that counts fully lit stem pixels may need a tolerance like >= 230 rather than exactly 255.